The code that sizes the frame font is harder to follow than it should be. It measures the text again even when the 13-pixel size already fits, and it sets the size once more after its loop. I want a simpler version that picks exactly the same size in every case.

Today FrameFont sets 13 pixels and measures the longest string. If it fits, `pixels` becomes 13. Otherwise it starts from a proportional guess, `13 * room / max(wide, 1)`, clamped to 7–12. The loop then runs while `pixels > 7`. Each pass sets the size, measures, and breaks if the text fits. Afterwards it sets `pixels` once more, which is either the size that fit or 7. In the fitting case this re-measures at 13 for nothing, and the final setPixelSize repeats work the loop may already have done.

I'll return at once when the text fits at 13. Otherwise the loop has no bound and returns from inside, either when the text fits or when it reaches 7, so 7 stays the floor without a separate exit. If the early return is not taken, `wide > room`, so the `max(wide, 1)` guard is only needed if `room` can be negative. I should check how `room` is computed before dropping it.

A test should cover three cases:
- Text that fits keeps 13.
- Slightly wide text steps down to the first size that fits.
- Text too wide even at 7 ends at exactly 7.